The help windows and the report window sit in one catch-all `vortalis::windows` namespace, together with the shared UI helpers they use. Both keep their text editor in a member called `RichEdit1`, even though it is a plain-text editor. That name says nothing about what the widget holds. Tests and other callers have to reach for this opaque name. The grouping also hides which code is a specific window and which is shared plumbing.

I want the help windows and the report window each in their own clearly named namespace, apart from the shared UI code. Their editor members should have names that describe their content. The windows must behave exactly as they do now.

Today `THelpWindow` builds a read-only `QPlainTextEdit` in its constructor and stores it as `RichEdit1`. `SetText`, `Print1Click`, `Copy1Click`, `PrintedLines` and `THelp5form::FormShow` all go through that member. Everything lives in `vortalis::windows`, and helpers such as `NewMenu`, `Prompts`, `SharedPrinter`, `PrintLines` and `LaidOutLines` resolve without qualification. That is probably because they share that namespace. `TTextForm`, the report window, has the same `RichEdit1` name and namespace. Its `SharedPrinter` forwards explicitly to `windows::SharedPrinter`.

The need is readability and structure, not a bug. `RichEdit1` is a leftover-style name for a widget that is neither rich nor numbered. In the help windows it holds the help text, and in the report form it holds the report. I'll rename the member to `helpText` in `THelpWindow` and to `reportText` in `TTextForm`. I'll also split the namespace. The help windows go to `vortalis::app`, the report form goes to `vortalis::report_window`, and the shared helpers are reached through `vortalis::ui`. The report form's `SharedPrinter` then forwards to `ui::SharedPrinter` instead of `windows::SharedPrinter`.

Inside each window source I'll add a `using namespace ui;` rather than qualifying every helper call. That keeps the function bodies untouched apart from the member rename, so any change in behaviour is easy to spot. Qualifying each call would be more explicit, but it would touch many lines for no gain in these small files. I still need to confirm that every helper these files call actually lives in `ui` after the move. I also need to check that nothing in `app` or `report_window` shadows a `ui` name.

One subtle point is the Qt object name. The C++ member changes, but I'll keep `setObjectName(QStringLiteral("RichEdit1"))` as it is in both windows. Something probably locates the editor by object name, such as `findChild`, style sheets or saved state. Changing it would silently break those lookups, while the member rename is checked by the compiler. The palette, font, scroll-bar policies and wrap modes all stay identical. In the report form, `TakeShownSize` switches the scroll bar to always-on and `Open` switches it back to as-needed before showing. That behaviour must carry over unchanged under the new name.

The headers that declare these classes, their members and the namespace have to change in step. So must the globals `Help1form` through `Help5form`. Any code that refers to `windows::` or `RichEdit1` needs the same treatment, including the main window or whatever opens these forms. A search for both names across the project will catch the rest. The test files currently live in the old namespace's reach. They need `using namespace` lines for `ui`, `app`, and, in the report tests, `report_window` and `settings`. Every `->RichEdit1` access in them must become `helpText` or `reportText`.

For testing, the existing suites should pass with only the renames applied, and they already cover the important behaviour. That includes `THelp5form` resetting the cursor and scroll bar to the start on every show, and copy doing nothing without a selection. It also covers the trailing empty line being dropped from `PrintedLines`, and the report text and saved CR LF form. I'd add a check that each editor still reports the object name "RichEdit1", so the compatibility I'm relying on is locked in.